The DXF pages benchmark, which times the DXF page output against an AutoCAD time and prints the speed-up, should build and run with the project's toolchain. Its timing helper relies on a clock call that is probably unavailable or awkward to link there, so it should use a more widely available clock while keeping the same seconds-as-double result.

Right now `Now()` includes <time.h>, fills a `timespec` from `clock_gettime(CLOCK_MONOTONIC, ...)` and returns seconds plus nanoseconds over 1e9. Since the rest of the project is Windows code, the build is probably a MinGW-style setup, where `clock_gettime` and `CLOCK_MONOTONIC` may be missing or may need extra linking. `gettimeofday` from <sys/time.h> is the more commonly available call, and using it keeps the change inside this one helper. Every caller still gets a double in seconds. The `timeval` gives microseconds, so I divide `tv_usec` by 1e6 and pass a null timezone.

`std::chrono::steady_clock` would also do the job. I'm staying with a C call because the file already uses one, and this keeps the edit small. The cost is that `gettimeofday` is wall-clock time, not monotonic. A clock adjustment during a run could skew one timing. For a benchmark that takes differences over a short run, that risk is acceptable. Microsecond resolution is plenty for the comparison being printed. No test covers this file. What needs checking is that the tool builds and links, and that it still prints a sensible ratio.